In the settings view, the Fixtures, Profiles and Controllers rows open an empty placeholder page. Each time one of them is selected, the log says "The settings page … is not built yet." Operators have no way to see or edit fixtures, fixture profiles or controllers from the settings. Selecting each of these three rows should open a real, working page for that kind of entry, the same way the other rows already do.

Right now `CSettingsView::createPage` sends rows 1, 2 and 3 to a single placeholder page built with the row name. That page has no children and only writes a "not built yet" line to the log. The test file checks exactly this: it selects each of the three rows, casts the page to `CUnbuiltSettingsPage`, expects zero child components, and compares the three log lines. Row 0 and rows 4 and up already make their own concrete pages, so these three rows are the only gap.

I'm giving each row its own page class: fixtures, profiles and controllers. Profiles and controllers are both "a list of entries plus editable JSON/script text", so they share a common code-editor page base. Fixtures get a separate page. Once all three rows have real pages, the placeholder has no remaining users. I'll drop its include from the view and from this test and check whether anything else still refers to it. The controller page needs to remove a specific controller object rather than one looked up by name, so the script engine gets an overload for that.

In this test the "unbuilt" test gets replaced with one that selects rows 1, 2 and 3 in turn and checks that `getPage()` returns a `CFixtureSettings`, a `CProfileSettings` and a `CControllerSettings` in that order. I'm deliberately not asserting log output here, since the new pages may log normally. The behaviour of each page (listing, saving, refusing broken text, exporting) belongs in that page's own test file, not in the view test.